Every timer in the player ticks on a fixed interval, even when nothing has changed. Some only react to something else: the module-state refresh only matters when the audio side says the state moved, and the end-of-track check only matters after other GUI work. Polling them keeps the app busy while idle. I want such a timer to sleep until it has a reason to run. Either another thread says so, with a burst of notices giving one tick, or the event loop has just done other work. Enabling, disabling and destroying a timer must stay predictable.

Right now a timer made through the test fixture's MakeTimer with an interval just fires on that interval through its clock. The existing tests pin down that ordering, and that a timer freed during a tick of its clock is not ticked afterwards. Nothing lets a timer skip ticks when it has no work. So the module-state and end-check timers probably spend most of their ticks finding that nothing changed.

I want two wake modes on top of the plain interval, set through SetWake with a TTimerWake value. In OnNotice mode the timer ticks once when it starts, since whoever enables it still needs a first read. After that it ticks only when notified. The notice comes from DueNotifier, a copyable std::function that can be called from any thread, such as the audio thread. In AfterActivity mode the timer ticks once after the event loop has handled some other work, then sleeps. I prefer these over just lengthening the interval. A longer interval still polls and adds latency, while a notice ticks as soon as the GUI thread gets to it.

The notifier is the delicate part. It runs off the GUI thread, so it must post to the GUI thread rather than touch the timer directly. Several notices before the tick runs should coalesce into one tick. It must also outlive the timer. A notice posted just before the timer is destroyed, or made after it, must do nothing. So the posted call probably needs a guard that notices the timer is gone, not a raw pointer. While the timer is disabled, a notice must be dropped. Enabling it again should give the one start tick, as in any start.

For AfterActivity, the hard rule is that the timer's own tick must not count as activity, or it would wake itself forever. A queued call posted to the application object counts as work, as a media device's notice would. Ticks of another plain timer count too, so the end check follows each position refresh. An OnNotice tick is work for an AfterActivity timer. An AfterActivity tick must not wake an OnNotice timer, or the end check would drive module refreshes with no notice. How activity is detected in the event loop still needs a careful look in the clock code. I suspect it means watching posted events and the other timers' ticks, leaving out its own.

The tests need a way to let the loop run with nothing expected. I'll add IdleFor, which runs processEvents until a given number of milliseconds has passed. It must not be a timing assertion: the quiet timers must stay quiet however long it runs. I need std::thread for the cross-thread notices.

The tests should pin down the following. An OnNotice timer ticks once, then stays at one through idle time. Five notices from a thread produce exactly one more tick. A notice while disabled is ignored, and re-enabling gives a tick. A notice around destruction adds nothing. An idle AfterActivity timer ticks at most twice. One more tick follows a posted call, and at least three more follow four ticks of a 30 ms timer. Finally, with both kinds together, three notices give exactly three module ticks and at least as many end checks.